When I pick a command for the selected files from the results tree's context menu with the keyboard (Menu key, then the item's mnemonic), the keyboard does not reliably stay in the tree afterwards. The next Menu key press or arrow key should act on the same tree, on the same current node and selection. This should hold for Restore Newest, Mark Newest, Mark and Unmark for Deletion, Mark to be Overwritten and Get Version Information. While a command's question is open, the tree should keep showing its rows and selection, greyed out, and not go blank. Keyboard-only users otherwise lose their place.

The tree's context menu, ppmTV, offers several commands that act on the tree's selection. They can be reached entirely by keyboard: the Menu key opens the menu and a mnemonic picks the command. What probably goes wrong is what happens around the work. If the tree is disabled, cleared or rebuilt while a command runs, Qt moves focus away from the disabled widget. The current item may then be a new object, or none, and the selection may be gone. Once the command ends, the Menu key and Up no longer reach the tree on the nodes the person was on.

Mark Newest is the case that asks a question, a QMessageBox with a Yes to All button. During that question the tree should not be emptied. It should keep its rows and both selected nodes and only be disabled, so the person can still see what the question is about. After the answer, the tree has to be enabled again and take focus back. It must also keep x2.txt as the current item and the selection in its order of x3.txt then x2.txt.

Rebuilding the tree after the command and then reselecting nodes by name is tempting, since the code can probably already find nodes by file name. I would rather keep the existing nodes and only toggle the enabled state. Restoring the focus widget explicitly is still needed, because disabling moves focus. Rebuilding risks losing the current item separately from the selection, and can change which source the window considers current. The test checks that CurrentSource() is still the first source after Up.

Several edge cases matter. Unmark for Deletion shares the D mnemonic with Mark for Deletion. The test runs them in sequence, so D presumably reaches Unmark once the nodes are marked; I need to confirm how the menu arranges those entries. Get Version Information may open its own window or work in the background, so focus handling has to survive that as well. The commands that do not ask anything must not trigger a message box at all; the test asserts that the waiter did not act for them. All command handlers that touch the tree's enabled state or contents need a look, not just Mark Newest.

The offscreen test platform has no window manager to give activation back after a modal box closes. So the test calls activateWindow on the form and waits for it before checking focus. That is a test-environment workaround, not behaviour I want the code to depend on. The real code should restore the tree as focus widget within the form regardless.

The test builds two sources with three files each, the second copy newer. It opens the first source and loops over the six commands. Each round it focuses the tree, selects x3.txt and x2.txt with x2.txt current, and presses Menu and the mnemonic. It checks that the menu closes, whether a question came, and what the tree showed during it: its rows, two selected items, and a disabled state. Afterwards it checks focus, the enabled state, the current item and the selection order. Finally, Menu must open ppmTV again and Up must move the current item to x1.txt in the same source.